The PDF measurement report from the viewer's file menu says nothing about who measured or for whom. A measuring office has to add its name, address and logo by hand, and also the client and a remark, before it can hand the report over. It wants to enter these details once in the viewer and have every report carry them until it changes them again. The entry belongs in the file menu in the user's language. A logo that cannot be read should be reported to the user, not quietly dropped. With nothing entered, the report should stay as it is today.

Today the file menu ends with the report entry and then graph export, in that order. The existing test pins A_Report second to last and A_ExportGraph last, with German texts "Bericht als PDF..." and "Graph exportieren...". The report is written straight from the recording, with no details about the measuring office or the client. On the rendering side, a header type probably now exists, ReportHeader, with Company, Address, Logo, Client, ClientAddress and Remark. It reads from JSON and can tell whether it is empty. What is missing on the viewer side is a place to enter those details, a store that keeps them, and passing them into the report.

I add a third file-menu entry after graph export, A_ReportSettings, labelled "Berichtseinstellungen..." in German. I put it last rather than between the two export entries so that they stay next to each other. The menu test then shifts its indices: report third from last, graph export second from last, settings last.

The settings open a dialog, TReportSettingsF, with a line edit for the company, logo and client, and plain-text edits for the address, the client address and the remark. It also has a browse button next to the logo field. The dialog has to be drivable by the test script, so its edits are public members and it offers SetHeader/Header. Values are stored through LoadReportSettings/SaveReportSettings, kept in the per-run folder that TestMain sets up, so that tests do not touch a real user profile. I reuse ReportHeader as the stored value rather than a separate viewer struct, because the report already takes that type. An empty header then means "report as before". Header() trims what was typed, so a client entered as "  Familie Berger " is kept as "Familie Berger".

Edge cases are mostly about the logo. If the user presses OK with a logo path that cannot be read, they get a message starting "Das Logo kann nicht gelesen werden: " followed by the path, and the dialog comes up again. Nothing is stored until it is accepted with a usable value. The logo reader probably has to accept SVG as well as raster images. A logo that was stored earlier and has since been deleted is the other case. Pressing report then has to tell the user before the save dialog opens, and write nothing. Asking for a file name first and failing afterwards would waste the user's step. Cancel must leave the stored settings untouched even if fields were edited. Emptying every field must bring back the plain report.

The browse button uses the same open-file dialog hook the script already drives. A cancelled choice keeps the current text.

For tests, the report case fills in a full header with a generated PNG logo, checks the stored value, and reopens the dialog to confirm it shows the kept values and that Cancel discards changes. It then writes a PDF and checks through pdftotext for the company, the town, "Auftraggeber:", the client, "Bemerkung:", the remark and "Messbericht". After everything is cleared, the new PDF must no longer contain "Auftraggeber". A second test covers the unreadable logo, the retry that shows the dialog a second time, and the deleted stored SVG: the message names the file and no save name is asked for. A third test drives the browse button and, when a screenshot directory is set, saves a screenshot of the dialog. The fixture clears the settings in SetUp and TearDown so that tests stay independent.